The drawing code puts single-statement loop bodies on the same line as the `for` header. The rest of the codebase is being moved to one consistent formatting style, and these loops should follow it. The goal is a purely cosmetic cleanup that makes the formatter's output stable and keeps diffs readable. Drawing behaviour must not change.

In the drawing file, three loops keep their body on the header line. They are the inner `y` loop in `描画_将棋盤桝` that calls `描画_桝輪郭(gridColour, x, y)`, the `MAGNETS` loop in `画面_再描画` that calls `描画_絵`, and the loop in `eraseCells` that paints `s_.backgroundPicture` from `fromX` to `toX`. The project-wide formatting pass puts every such body on its own indented line. I am applying the same rule here, so the file will not be reflowed again later. I am not adding braces. The neighbouring files keep brace-less single-statement loops too, and adding braces would be a style change beyond what the formatter does.

Nothing semantic changes. The loop bounds stay the same, 1 to `boardSize` inclusive and `fromX` to `toX` inclusive, as do the argument order and the call sequence. The other files getting the same treatment need no coordination beyond that. No new test is needed. The existing board and soak tests, together with a build, should confirm that rendering and game behaviour are unaffected. Re-running the formatter should then report no further changes for this file.